The settings fuzz harness cannot be trusted to check what it just wrote. It cycles through a few file names per kind, and the settings store keeps a cache of every file it has opened. When a name comes round again, the store may hand back its cached copy and not the new bytes. Every input should be read fresh, while the store's cache stays small.

Today `fichier` builds a path from the process id, the kind name and a counter that cycles modulo 8. The comment says this bounds the store's cache, since each new name adds an entry. But each name gets rewritten after a few inputs, and the fuzzer runs far faster than the clock ticks. So a rewritten file probably keeps the same modification time as the copy the store already has, and the store would keep serving the old contents. `verifie` would then judge the parsed settings against the wrong input. Rotating through more names only makes this rarer, and more names means more cache entries. Fresh names for every input would make the cache grow without end.

I want exactly one file per kind, so the cache holds a fixed number of entries. After writing the input bytes, I set the file's modification time from a static counter of seconds that goes up on every call. Each write then carries a time the store has not seen before, however fast the inputs arrive, and the time does not depend on the real clock. This assumes the store notices a changed modification time; that still needs a look. A useful test feeds two different inputs in a row under one kind and checks that the second parse reflects the second input.